The history code manages its file descriptors by hand. The pending-journal stream, the fold job, the history-file check, the journal scan and the sync log each call close themselves, in destructors or on every early exit. A fold job copies the opened history's descriptor out of the open result, so two objects hold the same number. One missed path leaks a descriptor, and one extra close shuts a descriptor that has since been reused. I want each descriptor to have exactly one owner that closes it once, on every path. The behaviour and the error messages should not change.

Right now PendingStream duplicates the journal's descriptor with F_DUPFD_CLOEXEC into a plain int and closes it in its destructor. FoldJob copies the Opened result of openHistory into m_input and closes m_input.fd in its own destructor. The journal and the sync log follow the same close-and-set-to-minus-one pattern, and the history-file check closes by hand. The rules for who owns a descriptor exist only as convention. The copy in FoldJob::start is the clearest case: the descriptor lives in the local opened value and in m_input, and only the destructor's discipline keeps it from being closed twice.

I'll store every descriptor in one move-only owning type, UniqueFd. It is built from the raw value, tests true when open, hands out the number through get(), and closes on reset() or destruction. The other way the code suggests is to keep adding destructors and careful early-return closes, and that is exactly what lets these bugs through. With the owner in place, the destructors of PendingStream and FoldJob can go. Opened's fd becomes the owning type, so FoldJob has to take the result by moving it out of *opened, since it can no longer be copied. judgeHistoryFile has to drop the const on opened so it can reset the descriptor right after headOf. The pread and read calls pass fd.get().

A few edge cases need care. PendingStream's constructor still reports errnoText(errno) when count is positive and the dup failed. That only works if building the owner from -1 leaves errno alone, so I'll make sure the wrapper's constructor does nothing but store the value. When count is zero or journal is negative, the owner is simply empty and nothing closes. A default-built m_input in a FoldJob that never reached start must destroy without touching anything. PendingStream keeps its deleted copy operations, which now also match its member.

Elsewhere, closeJournal keeps its fdatasync before the reset, and the m_journal checks become truth tests. In the sync log constructor, each re-open goes through reset. The "read but not written" wording still depends on whether the descriptor is open after replay. The destructor still runs checkpointLocked before m_direct and m_fd are released. The scan's temporary tail descriptor closes when it goes out of scope, which removes its manual close.

A test should count the process's open descriptors before and after several paths: a full fold, a fold whose start fails partway, a stream built with count zero, a history file judged not ours, and a sync log that falls back to read-only replay. The count should come back to where it started each time. A test with a failing dup should still report the errno text.